When a gamepad is plugged in while the game is already running, the control bindings never learn about it. Only pads present at startup end up resolved into controls. A pad connected mid-session should get picked up by the controls just as it would at launch.

Today, on SDL_JOYDEVICEADDED, the input layer checks that input is open and that the instance id is not already known through pad_by_instance. If both hold, it calls pad_add. That puts the pad into the platform's own list, and nothing else hears about it. The controls were resolved once at startup through controls_resolve, so a new pad never reaches the bindings. I want the platform layer to raise a notification without depending on config code. So I'm adding a small platform/device_hotplug hook, device_added_notify, and calling it right after pad_add. The controls side subscribes at startup with controls_watch_hotplug, called just after controls_resolve.

The notify call goes inside the same guard as pad_add. Pads that were present at startup arrive here a second time and are skipped, so they must not trigger a duplicate notification. Nothing fires while input is closed either. Removal is left as it is for now, and whether controls need to drop a removed pad still needs a look. A test should check two things. Adding an unknown pad fires exactly one notification after the pad is registered. Re-adding a known instance id fires none.